Writing a history entry builds a fresh escaped copy of every field and then joins them with repeated concatenation. That means a run of short-lived strings for each line, and the history is written often. The written lines should stay byte-for-byte the same, including how tabs, line ends and backslashes inside fields are escaped, with less copying per line.

Today `lineOf` calls `field` on each text part, probably a wrapper over `escapeControls`. Each call returns its own string, and the chain of `+` makes more temporaries. `jobIdOrPort` also escapes the port itself, and the record number goes in raw. I want to build one line in place instead: reserve some room, then escape each field straight onto its end through an appending form of the escaper, followed by a tab or, for the last field, the newline. I prefer this to keeping `field` and merely reserving, because the per-field copies are the real cost. It also lets the escaper's fast path, where nothing needs escaping, append the view directly.

The catch is double escaping. If `jobIdOrPort` kept calling `field` and its result then passed through the appender, a backslash in a port would become four backslashes. So `jobIdOrPort` has to return the raw port. I still need to check its other callers, since any that relied on it escaping would now get raw text. Passing the record number through the escaper changes nothing, because digits need no escaping. A test should pin the exact line, with tabs, newlines and a backslash in a port each escaped once.